The day, week and month report commands build a full JSON tree of every record, and that tree is then dumped to text. A day can hold thousands of requests, so this is slow and uses a lot of memory. These reports should be answered by writing their compact JSON text directly from the records, with the same output as now.

Right now each command in the table has a single Body that returns a Json. run_checked calls it and then json::dump_compact. For the reports, run_report calls a writer such as write_report, which builds the tree. The tree is then serialized. So the whole record exists twice, first as nodes and then as bytes, and the nodes are thrown away at the end. A text sink already exists, so the serialize_* writers can produce the string without the tree.

I don't want to change Body for every command. I'll add a second, optional pointer, text_body, which returns Result<std::string>, and put it after heavy with a default of nullptr so the existing aggregate initializers still compile. A command counts as "not built yet" only when both pointers are null. run_checked and the test for unbuilt commands both have to check this. The three report entries set body to nullptr and pass text_body. When the text body succeeds, its string becomes the answer payload as it is. The heavy guard still covers the text body.